When a line joins an existing profile but has a different platform code or position, the warning names the joining line's own date-time text rather than the profile's. After rounding to the second, that text can differ from the profile's time, and undated lines, which are dropped from the output anyway, still trigger the warning. The warning should name the profile's date and time in the same form the lines use, and undated lines should not raise it.

Today `LineProfile` passes the line's `dateTimeText` into `CheckPlatformAndPosition`, which puts it after "first line of". A line whose fractional second rounds into an existing profile then names a time that is not the profile's. An undated line can also reach the check. It names nothing useful, and since the warning fires only once per file (the check clears `comparePlatformAndPosition`), it may use up the one warning that a later dated line deserves. I will drop the `dateTime` parameter. Instead I format `collection.Profiles()[found]->GetDateTime()` with a new yyyy-mm-ddThh:mm:ss format constant, so the message matches how lines write the time. Keeping a per-profile text would add storage that the profile's own time already makes unnecessary.

I will also guard the call with `dateTime != HvDat_k_undefinedDateTime`. The Medatlas time-series reader's `NoteOtherPosition` needs the same guard. Tests should check three things: a rounded-fraction line with a different platform names the profile's whole-second time; an undated line with a different position raises no warning; and a later dated mismatch still warns.